The POP3 collector trusts the server too much. A server can send a message far larger than it claimed in its LIST reply. It can trickle one message for as long as it likes, or keep a conversation going indefinitely, and today we store and wait for all of it. Fetched messages need a size bound tied to what the server announced and to the SMTP side's maximum message size. An oversized message should be dropped and left on the server. One message and a whole conversation each need a time bound. Also, a shared-account message with several local recipients should be delivered in one go, not once per recipient.

Right now, after a positive reply to RETR, ReceiveMessage reads lines with the plain receive timeout and appends each piece to the FetchedMessage until the end line arrives. It sets no cap on size. Its only clock is the per-read wait, so a server that sends a line just before each wait runs out can keep one message going forever. FetchMailbox likewise has no overall deadline. Memory is probably not the risk because the message goes to a file, but the disk and the whole checking run are exposed to whatever the server chooses to send.

For size, the server's own LIST answer is the natural reference, but servers count bytes their own way (dot-stuffing, line ends). So I allow a generous multiple, kAnnouncedSizeFactor of 10, and never less than kLeastMessageLimit of 64 KiB. On top of that I cap at ESMTPMaxMsgSize where the SMTP service enforces it, since a message we could not accept by SMTP is not worth storing. I put this in a public FetchedMessageLimit(settings, announced_size) so it can be tested directly. A message over the limit must still be read to its end line, because otherwise the conversation is out of step. Once past the limit it is dropped and not stored, and it gets no DELE, so it stays on the server. The conversation state machine therefore needs a "skipped" outcome beside a normal end, and ReceiveMessage returns a four-way result (complete, cut, too large, timed out) instead of a bool.

For time, I track two limits on CollectContext so tests can shrink them. The first is message_time_limit, measured from the RETR reply onward. Each read waits the smaller of receive_timeout_ms and the time left. If a read times out with a wait shorter than the normal one, the deadline did it, and the message counts as timed out. It then ends the conversation the way a broken connection does, with no QUIT, so nothing is deleted. The second is conversation_time_limit, which is gentler: once it passes, no new message is started, QUIT goes out in order, and the rest wait for the next check. The header comment should say a conversation can overrun by one message limit plus a few reply waits.

Separately, delivery for shared accounts currently loops over the recipients and calls deliver once per address with SplitAddress. I am changing FetchedDelivery to take a vector of "local@domain" recipients: one entry for a personal account, the found recipients for a shared message, and none when it has none. One call then stores one message for all its recipients, and that fits the parallel delivery accounting better. The header needs the vector include, and every deliver callback, including the test lambdas, must take the new signature.

The tests should pin down several things. FetchedMessageLimit needs to hold at the 64 KiB floor, the factor, and the ESMTP cap. A skipped message must get no DELE while its neighbours still do and QUIT still follows. An oversized message from a hostile server must not be delivered and must stay on the server. A message trickled past its time limit must end the conversation without QUIT. After the conversation limit, QUIT must come early with messages left. A shared message with several recipients must be delivered in one call.